The query loop in lca's main program is slow on large inputs. Every pair goes through read_int() value by value and every answer through its own write. Throughput should come from taking whole runs of already-read, well-formed pairs and writing answers in batches. Behaviour must stay exactly the same: the same checks, the same failure handling, the same output.

Today main() loops with queries--. For each pair it reads x and y with read_int(), checks them, and queues the pair in pending_x and pending_y. answer_pending() then resolves the queue with climb_all() and writes each answer with a separate write_int(). The stream layer now classes input a stretch at a time, so many values sit parsed in its buffer before anyone asks for them. I want main() to take a run of them directly: values_ahead() hands them over, take_values() consumes them, and write_ints() sends a whole row of answers at once.

Before the usual read, I take pairs from what is already parsed. I stop at the first pair that would fail any check main() makes: both values in [1, MAX_N) and both reached. That pair, and anything after it, still goes through the normal read-and-check path, so failures and their messages stay the same. I bound the run by the queries left and by the free room in the table. An odd trailing value is left alone. If the table fills, I answer and loop again. If the queries run out, I stop. After a failed write I skip the fast path entirely, so the next read and its check end the run as they do now. Tests should pin down that values found ahead equal what read_int() would return, for every reader, and that output is unchanged across block splits.